Screen readers announce the status lamps' states ("red", "green", "light green", "off") and the gauge scale edits' "max"/"min" names in English, whatever display language is loaded. These spoken texts should follow the loaded language file, as the visible captions do, and fall back to English when a text is missing.

Right now StateOf compares a lamp's colour against CDisplaySignal::Red, Green and LightGreen and returns hard-coded QStringLiteral words, with "off" for anything else. CDisplayArea::RefreshCaptions builds the scale edits' accessible names by appending " max" or " min" to the caption. Neither goes through the resource database, so a Japanese user hears English. I want one helper that looks up a DisplayMsg key through GetDisplayMsg, uses the English format when the key comes back empty, and runs the result through FormatMessageText so that inserts work. I want that rather than calling GetDisplayMsg directly at every site, because the fallback and the formatting then live in one place.

The new keys go into the DisplayMsg section table with their insert counts. The lamp states take 0 inserts, and Acc_Scale_Max and Acc_Scale_Min take 1 insert, the caption. The test should load Japanese.lng, call Update again, and check that the malfunction lamp's description reads "赤". It should then call InitEmpty to restore the empty database, so later tests still see the English fallback.